Several test fixtures each create and remove their own random temporary report folder by hand, converting paths to text at every use. The test that makes a missing report folder only on Yes should sit on the shared temporary-folder helper, with the same behaviour as before.

In these RankAction tests the fixture's folder is a filesystem path, so each test builds a report directory with the path join operator and calls string() to store it in ProjectState::ReportDirectory. RunFixture already drops its hand-rolled random_device naming, create_directories and remove_all destructor in favour of a TempFolder member and reads folder.path(). ActionFixture probably moves to the same helper. If so, joining onto the folder would likely yield plain text that assigns straight to ReportDirectory, so the string() calls go. A second join on that result probably would not compile, so the nested "reports" then "deeper" folder becomes a single "reports/deeper" segment.

I still need to confirm how ActionFixture declares folder and what TempFolder's join returns before relying on this. The test should keep pinning what it does today. Cancel on a missing folder refuses with one YesNoCancel message. The default Yes on a folder two levels deep runs and records one ranking, which shows that missing parent folders are made too.